When memory runs out while a large query result is read into the grid's row model, the model's reset never finishes. The model and every view or proxy over it are left in the middle of a reset, and the grid stays unusable until restart. The wanted behaviour: the reset always ends, the model and the grid over it show no rows and no columns afterwards, the exception still reaches the caller, and the next fill with a fresh query works normally.

Today `GridRowsModel::fill` calls `beginResetModel`, clears the field names, reads the rows from the query, calls `malloc_trim(0)`, and only then calls `endResetModel`. If an allocation throws part way through, for example `std::bad_alloc` while the column texts are copied, control leaves before `endResetModel`. Attached proxies and the `QAbstractItemModelTester` then see a reset that never completes, and later fills pile on top of that broken state.

I'll put the reset's end in a `qScopeGuard` that runs on every exit. It will also carry a flag that is set only after the read succeeds. If the read fails, the guard clears `m_fields`, `m_rows` and `m_pg` before ending the reset. I don't try to keep the old rows: the code deliberately drops them first so the new rows can reuse their memory, so by the time anything throws they are already gone. Leaving part of the new rows would be worse than leaving none. A try/catch that rethrows would also work, but the guard keeps the happy path unchanged and covers any kind of exception. The exception itself still propagates to the caller.

The test fills the model with two rows and puts a `GridView` over it with one numeric column. It attaches a tester and a spy on `modelReset`, then runs a query of 4000 rows with 1000-character texts while the test helper `Speicherausfall` limits memory everywhere to 1 MB. It should pin down that `fill` throws `bad_alloc`, that exactly one reset is emitted, and that the model has zero rows and columns while the view's proxy has zero rows. A following fill with "select 7" must emit a second reset and display "7".